When the installer runs with administrator rights and creates an uninstaller, it accepts any folder for it, even one inside a user's home. That uninstaller later runs as root. Installs should refuse such a place unless only root may change every folder above it.

`onlyRootMayChangeFolders` already checks an open folder and every folder above it, but it needs a descriptor. Where the uninstaller goes usually does not exist yet. That is true at startup in `AppController`, and also in `installFile` before the walk runs with `rules.create = true`. So checking only after the walk would already have made folders in the user's home before refusing. I want a path-based variant that climbs to the deepest folder that exists, opened with O_DIRECTORY and links followed. It then hands that folder to the existing check, since root makes whatever is missing below it.

Edge cases:
- An empty or relative path is refused outright.
- Trailing slashes are trimmed before cutting the last part.
- A cut back to the top gives "/".
- Any open error other than ENOENT is reported with strerror.

`installFile` checks once up front and again on the folder the walk actually opened. `AppController::checkUninstallerPlace` runs at start, and `printablePath` feeds the alert text. The test should pin down that an uninstaller aimed at a home folder is refused and that no `Uninstallers` folder gets created there. The same uninstaller aimed at a root-owned destination should succeed.